The copy tests, including the ones for a full disk, another file system, a file size limit and files over 4 GiB, still rely on an older set of test helpers. They build every file from a full path glued onto the temporary root. Other test suites are moving to a shared testing-support library where files are added by a name relative to the temporary folder. Keeping two helper sets means two ways of doing the same thing and more to maintain. These tests should use the shared helpers, and every test should keep exactly the behaviour and checks it has today.

Today this file includes "support/temp_folder.h" and pulls `TempFolder`, `WriteFile`, `ReadFile` and `NamesIn` from the `test` namespace. Each test makes a `const TempFolder root`. It then writes fixtures with `WriteFile(root / "name", content)`, which joins the path onto the root and writes the file. The tests near this one are moving to the shared testing support. There, `TempDir` gives `AddFile(relativeName, content)` and `AddFolder`, and the file helpers live in `testing_support`. I want this file to follow the same convention, so no suite keeps depending on the old header.

The change is mostly mechanical. I swap the include for "folder_contents.h" and "temp_dir.h". I point the using-declarations at `testing_support::NamesIn`, `ReadFile` and `TempDir`, and I drop `WriteFile`, which nothing here needs once the fixtures go through the root. Every `const TempFolder root` becomes `const TempDir root`. Every `WriteFile(root / "x", ...)` becomes `root.AddFile("x", ...)`. `AddFile` has to work on a const `TempDir`, and the neighbouring fixtures already call it that way through const helpers. `root / "..."` is still used to build arguments for `Tmpfs`, `CopyFileInto` and the file descriptor opens, so `TempDir` has to keep that operator. The other converted tests rely on it too.

I could keep a free `WriteFile` and only rename the type. But the other suites already call `m_root.AddFile` and `AddFolder`, and a mix within one project is what this cleanup is meant to end. Having the root own its contents also makes each fixture read as a name relative to the test folder, and that is how the assertions already think about it.

A few spots need care. In `FullDiskTest`, "small disk/old.png" is written into the tmpfs, so the call has to stay after the `Tmpfs` is mounted and after the skip check. Otherwise the file would land in the plain folder underneath the mount. The mount point already exists at that moment, so I don't depend on `AddFile` creating parent folders. In `OtherFileSystemTest`, "holes.bin" is built with `pwrite` on a raw descriptor to get the holes, and that stays as it is. Only "dense.bin" goes through `AddFile`. In `FileSizeLimitTest`, the fixtures are written before the pipe and the child process, so the lowered file size limit in the child never touches them. `LargeFileTest` only changes the root's type. Its `statvfs` check and sparse writes stay as they are.

No production code changes, so the tests themselves are what pin the result down. They should make the same assertions as before: the old target survives, no temporary file is left behind, content and holes match across file systems, and offsets past 4 GiB read back correctly. The tmpfs tests should still skip when mounting isn't allowed. I'll also check that the build still finds the new headers for this test target, and that nothing else in the project still includes the old temp-folder header.